The SourceWeights constructor computes vector indices in int arithmetic, adding span.first or span.weights to a loop counter, and only then converts to size_t. Index arithmetic should happen in size_t so that it cannot overflow int and no sign-conversion warnings appear, matching similar cleanups elsewhere. The results must stay the same.

Today SourceWeights builds its prefix table and its shares by looping an int k from 0 to span.count. It indexes first and next with static_cast<size_t>(span.first + k), and axis.weight with static_cast<size_t>(span.weights + k). The sum is done in int, so a large offset plus count could overflow before the cast. The fix is to convert span.first and span.weights to size_t once per span, make k a size_t bounded by the converted span.count, and add in unsigned arithmetic. This is the same pattern as widening width and height before multiplying in the test sink.

I keep static_cast<int>(j) for the share's source index, because that field is an int. Behaviour should be unchanged for valid spans, meaning non-negative first and weights and a count whose range fits inside the vectors. A zero count still gives an empty loop, because a zero count converted to size_t... I need to check that: a negative count would wrap to a huge value. So I should make sure counts are never negative, or probably clamp them. A test should pin down that the shares match the old output on ordinary spans, including spans with zero count.